Teaching mode stops at the verdict. An optimum gets its solution and a check, and then the program ends. There are no shadow prices, no view of the dual, and no ranges within which the right-hand sides can move while the basis stays the same. An infeasible problem gets no certificate. An unbounded one names the column but gives no direction along which z grows.

Students need these analyses to understand the result, not just read it. The new screens must also fit a narrow terminal. Long lists have to break only between items, and joining the broken lines must give back the line a wide screen shows.

Today print_verdict prints "Soluzione Ottima!" and, in teaching mode, the solution with its "Verifica" line. Then the final pause says "Premetere INVIO per terminare..." and the run is over. An unbounded end prints the column that has no positive entries and stops there. An infeasible end prints print_infeasible's explanation and nothing more. The tests in this file pin down exactly that ending. WorkedExampleShowsEveryChoice feeds seven newlines, and the seventh is the final key. MaximisationVerdictLines checks the exact tail of the screen in both directions.

I want teaching mode to go further after an optimum. It should pause, show a duality screen with the optimal basis and the shadow prices, pause again, and show a sensitivity screen with the right-hand-side ranges. An unbounded end should print the ray as a direction and a starting point, with a check of both. An infeasible end should print a Farkas certificate. I'll put these screens in their own console unit, analysis_screens, instead of growing print_verdict. That keeps them callable on their own, which the tests need. Exercise mode has to keep ending with the student's tally, so the extra output goes behind a check that is true only for teaching without exercise.

Tests must follow the new ending. The worked example now needs nine newlines. After the verdict comes "Premetere INVIO per continuare...", then "Analisi post-ottimale - dualita'" with "Base ottima: x2, x1" and "Prezzi ombra: y1 = 3/2, y2 = -1/2". Then comes the sensitivity screen, ending with "b2 = 1 in [-2, 2]" and the terminating pause. The ninth newline is the final key. The existing check that no '[' appears after phase 1's final tableau now fails, because the ranges use brackets of their own. I'll narrow it to the stretch between "Prima Fase - Tableau finale" and "Soluzione Ottima!". The pause count in NoPhaseOneWithoutArtificialVariables grows by the two pauses before the analysis screens.

The maximisation test now expects the unbounded ray: d1 = 1, d2 = 1 from x0 = (0, 2), with c*d = 3. Its verification line is wrapped with a four-space indent. The minimisation case can no longer check the screen's tail, since more follows the verdict. I'll search for the "continuare" pause instead. I'll also check that both prices are 0, because both slacks are basic.

Edge cases go into a new test that calls the screens directly through solve and the print functions, at widths 40 and 1000. The problems are Wyndor glass, a degenerate one, one with a second optimum, one with a redundant row, an infeasible one, and one with nine variables and a huge right-hand side. I want to pin down three things. Every narrow line is at most 40 characters, except two I deliberately keep whole: the "(la base resta" note and the "Verifica duale: y ammissibile" line. The narrow output differs from the wide one. Joining the "\n    " continuations gives back the wide text.

The screens need some bookkeeping that the code does not have yet. The certificate and the prices have to map columns back to typed rows. So add_artificial_column records artificial_row per column, because a ">" row may receive two artificial columns. A slack_row helper finds a slack's typed row. I still need to confirm that read_solution handles a typed variable whose all-zero column became a slack.